The vector statistics class gives moments, geometric and harmonic means and min/max, but it has no order statistics. Callers cannot get the median, the quartiles, an arbitrary percentile or the most frequent value of a range without sorting the data themselves. They also need a robust, quantile-based normalisation that does not disturb the vector's element order. Order statistics are wanted over any element range, for both double and integer vectors. Out-of-range or NaN percentile arguments should behave predictably, and the vector itself must stay unchanged.

Today TVectorStats computes everything in one pass over ElemRange. Order statistics need the data sorted, and sorting the vector in place would reorder the caller's data. So I'll add a private helper that copies the repaired range into a std::vector and sorts it ascending with SortArray. SortArray counts its passes in ProcStat, and the header comment should say so. The copy goes through GuardedAllocation, so a failed allocation raises the usual vector heap error instead of escaping as std::bad_alloc. I'm not using std::sort, because the project's SortArray is what the rest of the code uses.

The quartiles follow the (n + 1)p position rule with linear interpolation between t(k) and t(k + 1). Below position 1 the result is held at t(1), and from n on it is held at t(n); n = 1 is handled directly. Percentile uses the other usual rule, (n − 1)prob/100 + 1. It clamps prob into 0..100, returns NaN for a NaN prob, and takes the top value at 100. A guard returns t(n) if the truncated position would put k + 2 past n, in case floating-point rounding pushes Pos up to n − 1. Mode scans the sorted copy for the longest run of equal values. Because only a strictly longer run replaces the current one, ties go to the smallest value. I'll document all of these rules in the header's formula comment.

TVector then gains QNormalize. It centres on the 50th percentile and scales by the distance to a reference percentile, doing nothing when that distance is not positive. The tests should pin the quartiles for n = 1, 2, 3, 4 and 7, including the interpolated 12.5/25/37.5 case. They should also cover the percentile clamps, NaN and a sub-range, the mode tie rule on a sub-range, and that element 1 of the vector is unchanged afterwards.